On small or dense touch screens the number pad's keys can come out too small to hit reliably with a finger. They are sized only as a fraction of the window. Keys should stay a tenth of the window's shorter side but never shrink below a fingertip's physical size, and should match the message box buttons.

Right now scaleTo sizes each key as a tenth of the window's shorter side, with a floor of 24 pixels. The Cancel button's height follows the same edge. A pixel floor means nothing physically. On a high-DPI panel, 24 pixels can be a few millimetres, and a tenth of a small window can be smaller still. The message box already has a notion of button size tied to the screen's physical DPI. Rather than add a second millimetre floor here, I'll call PanelMessageBox::buttonEdge with the window size and screen()->physicalDotsPerInch(), passing 0 when there is no screen yet. That keeps pads and boxes visually consistent. It also means I need to check how buttonEdge behaves when the DPI is 0.

The project dialog's touch-height rule said "as tall as the pads' keys", and it now reuses the same helper so the two stay in step. The header comment becomes "at least 9 mm". A test should pin down that the key edge equals buttonEdge for a given size and DPI, and that on a small window at high DPI the edge follows the millimetre floor rather than a tenth of the window.